Dialogs open wherever they happen to land: in the middle of the main window or at a spot set by the dialog itself. Often that covers the drawn picture the user is working on, and it can push the dialog partly off the usable screen area. A dialog should open at its usual spot when that is free. Otherwise it should open at a nearby place that stays on screen and, for dialogs that ask for it, leaves the drawn picture visible.

Today `DialogAnsicht::setVisible` refreshes the content, calls `adjustSize()`, lets `Platzieren()` choose a position, and hands over to `QDialog::setVisible`. Some dialogs move themselves in `Platzieren`, for example `UeberRechtemPanel` aligns to the right panel. The others get Qt's default centring over the parent, which happens during show. Neither path looks at the free screen area or at what lies under the dialog. I want to pass a desired top-left corner to a shared helper, `FreienPlatzWaehlen`, together with the rectangles the dialog should spare, from `Schonen()`, and let it find a free spot. The main window's new code for fitting itself on screen already uses `Rahmen` to take frame margins into account.

The difficulty is that Qt's centring happens after this point, so for dialogs that do not place themselves I compute that centre myself. I use `Qt::WA_Moved` to tell whether `Platzieren` moved the dialog. If not, and the parent is visible, I centre the frame, margins from `Rahmen(this)` included, on the parent's `frameGeometry()`. If the parent is hidden I keep `pos()`. For the rectangle to spare I add `BildSchonen()`. It asks the parent, if it is a visible `Hauptfensteransicht`, for `GezeichneterBildbereich()` in global coordinates, and returns nothing if that area is empty. I still need to check which dialogs should return it from `Schonen()`. Tests should check that a free centre is kept, that a centre over the picture is moved off it, that an explicit placement is respected when free, and that the result stays inside the available area.